When the framework settings file can't be saved, the only trace is a log line that shows the low-level ini error. The game settings file (tvl.ini) fails with no report at all. Every settings file should report a failed save the same way, as a visible error that also goes to the log and names the file.

Right now saveSettings writes the ini and, when save fails, calls writeLog with "saveSettings: " plus ini.lastError before returning false. The user never sees that on screen. tvl's saveGameSettings calls ini.save and ignores the result, so changes to tvl.ini are lost silently. The two paths diverge because each caller deals with the failure itself. I could copy a printError call into saveGameSettings, but then the wording would drift again. Instead I'll add a shared kv::saveSettingsFile(ini, fileName) that saves the file and, on failure, calls printError("Unable to save settings to " + fileName) and returns false. Both saves will go through it. Settings.cpp then needs Messages.h instead of Log.h. The header comment and the saveGameSettings comment both need updating.

A test should make each save fail by putting a directory where the file should be. That fails even when running as root. It should capture stderr and expect "Error: Unable to save settings to " plus the file name for both kvui3.ini and tvl.ini. It should also check that the directory is still there afterwards, not replaced.